The month view marks the wrong days for many recurring events. Weekly and monthly rules mark days in the first week or month that fall before the event's own start. A bounded series drops the part of its last occurrence that runs past the end date. An overnight event, such as one from 23:00 to 02:00, is shown as a single-day event. Events now carry several rules, added dates, excluded dates and their own time zone, and the month mask ignores all of these. The calendar should mark exactly the days the real occurrences touch, in local time.

EvaluateMonth builds a month mask from one rule, whichever one e.Rule() returns. It computes the span d as the floor of DTEnd minus DTStart, so an occurrence from 23:00 to 02:00 gets d = 0. The final branch also tests s0 != e0 while Collect works with that d of zero, so such an event never gets its first and last days marked properly. I will derive d from the day numbers, e0 - s0, so it counts every day the occurrence touches after its first.

The window also stops too early. The end date trims last, and then Collect and the marking loop both stop at last. The final occurrence of a bounded series is cut at its rule's end date, and if that end date falls before the month the function returns straight away, even when an occurrence still runs into the month. I will give Collect a separate me argument. Starts stay limited to last, while the days they cover run to the month's end. The early return will allow end + d, except for hourly rules, whose marks do not reach past their own day.

Two rules produce days before DTSTART. The weekly bases sit at MondayOf(s0) plus the weekday, and the comment says an earlier weekday in the first week "still counts". It should not, so such a base moves one period later. The weekly touched flag only looked at the lowest weekday; asking starts.Latest(monday, last) is exact. MonthlyStarts carries startDay but never uses it, so MonthBits will clear the bits below startDay in the first month. The marking loop will also set touched whenever it writes a value.

Several rules, RDATEs, EXDATEs and time zones cannot be expressed as a single arithmetic sequence of bits. I could stretch each Starts type to cover them, but exclusions and zone shifts break the bitmask idea. A zone shift can also move the start and end of one occurrence onto different days. So I keep the fast bit path for the common case: one repeating rule, no extra or excluded dates, and no zone. Everything else goes to a slower path. That path lists every start that can reach the month, per rule, in the event's wall clock. It adds the RDATEs, sorts the list and removes duplicates. It drops the excluded starts: for date-only values an EXDATE matches by day, otherwise within 1/2880 of a day. It converts each remaining start and end through TXVClocks::ZoneToLocal, keeping the wall time if the conversion fails. Then it ORs the day values together and records start and end minutes only on slots that were still empty. Because a zone moves a time by less than two days, I widen the enumeration by a margin of 2 when the event is zoned. Date-only events are never zoned, and neither is an event without a ZoneToLocal hook. The clocks singleton gains that hook, and the event gains ExDates, RDates and TimeZone.

The edge cases I care about are these. An hourly rule marks only its own day, so it ends at ls and its enumeration starts from + d later. An event with no repeating rule still contributes DTSTART. A rule whose end date cannot be evaluated is skipped in the slow path, but in the fast path it empties the month.

Tests should pin several things down. A weekly rule with a Monday in ByWeekDay that starts on a Wednesday must not mark the Monday before. A monthly rule must not mark days before the start day in the first month. A 23:00–02:00 event must show first-day and last-day marks. A daily series ending on the last day of a month with a two-day span must spill into the next month. Two rules must give their union, an EXDATE must remove its day and an RDATE must add one. A zoned event near midnight must land on the shifted day.